The wavetable oscillator keeps values that depend only on its inputs and reuses them between modulation ticks. Today, when any one input moves, such as the level, the warp amount or the voice frequency, nearly all of those values are made again, including exponentials and per-copy tables that the moved input does not touch. Only the unison values are guarded on their own. I want each held value made again only when an input it depends on changes. The output must stay bit-for-bit identical to the written-out reference oscillator, whichever input changes mid-sound.

Right now `OscillatorCache` stores what its values were made from in several pieces: a twelve-word `settingsKey` covering the numeric fields of `OscSettings`, a four-word `modulationKey`, separate sample-rate and frequency keys, and a `unisonKey` with its own `unisonValid` flag. `rebuildInputs` rechecks only the unison part on its own. Everything else is always redone together: the effective warp mode and its coefficients and mip factor, the frame offset and mix, the `exp2` tuning and the level scale. `rebuildFrequency` then redoes every copy's phase step and read offset. A level ramp therefore pays for the tuning exponential and the coefficients on every tick.

I plan to merge everything into one sixteen-word `key`, grouped four words at a time: unison settings; position, warp amount, pitch and level; octave, semitones, fine tune and the effective warp mode; frequency and sample rate. Each group can be compared in one SIMD step. A new `laneBits` helper turns the comparison into bits, so the four groups give a sixteen-bit change mask, one bit per word. Each value is then rebuilt only under the bits it follows. `rebuildFrequency` gains flags so steps and read offsets can be redone separately. Keying on the raw `OscSettings` prefix would force every setting to rebuild everything, and keeping separate keys per value would mean many small comparisons. The grouped key avoids both.

The dependencies need care. The scale depends on level and on the unison count, so it must follow both. The tuning follows octave, semitones, fine tune and pitch, which is why its mask includes the pitch bit. The warp word holds the effective mode, where FM on oscillator B becomes none, not the raw setting. The read offsets probably depend on the mip factor from warp mode and amount as well as on frequency, so they need those bits too. The first use must rebuild everything, so with `valid` false the mask is all ones. The old layout assert about `on` sitting after twelve words no longer applies. It becomes asserts that `oct`/`semi`/`fine` and `uni`/`detune`/`blend`/`width` are contiguous 32-bit fields.

A test should pin down exactly the failure a partial rebuild invites: a held value left as it was, built from an old input. I start from eight unison copies with detune and "Sync", run two modulation ticks, and then change one input at a time. The inputs are position within a frame and across frames, warp amount, pitch, level, voice frequency, octave, semitones, fine tune, unison count, detune, blend, width, warp mode ("Spegel") and table. For each change I compare against `referenceOscillator` sample by sample over sixteen ticks, using exact equality.

"Sync" and "Spegel" are exact against the reference, so those are the modes to use. The marked bank makes a wrong table, level or frame visible in every sample. Each case stops at its first mismatch to keep the failure output readable.